Several test files carry their own copies of the same message-pumping loop, each slightly different: one with a timeout and TranslateMessage, one counting iterations with Sleep, one draining once. Tests should share one helper for pumping the thread's message queue, so the behaviour is consistent and maintained in one place.

This file defines PumpUntil in an anonymous namespace as a template. It takes a done() predicate and a timeout that defaults to 5000 ms. It loops until done() is true or GetTickCount() minus start passes the timeout, returning false on timeout and true otherwise. Each pass waits up to 20 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. This is the most complete of the variants, so it is the right one to move into the shared message-pump support header under test_support. Callers keep calling PumpUntil unchanged through a using-declaration instead of being rewritten.

The uninstaller test's bounded loop has to become test_support::PumpUntil with a 30000 ms limit. That loop ran at most 3000 passes with Sleep(10), roughly the same budget. The instance-mutex test's one-shot drain needs a plain PumpMessages helper. Tests here should still pass unchanged. The shared helper needs to keep the false return on timeout and the default timeout.